Several classes claim to run on the main thread only, and nothing verifies it. UserVideoCut::swapIn is one of them: it replaces the frames of a work folder and says "Main thread", but a wrong-thread call goes unnoticed. We want those claims checked in builds that have checks on, and the documentation to say so.

Today the comment on swapIn says it runs on the main thread, replaces the frames in workFolder with those of the finished cut in cutFolder, and leaves workFolder as it was on failure. That is only a promise. The same sort of promise appears on FrameStore and AnimRecording, which are being updated together with this header. The FrameStore prefetcher is also moving from QThreadPool to platform::BackgroundTasks. So the work is to make thread expectations enforceable and to have the comments say where they are enforced.

In this header I only rewrite the comment so it says the main-thread requirement is "checked where checks are on". That matches the wording used in the other headers, and the declaration of swapIn stays the same. The check itself probably goes at the top of swapIn's definition, using whatever main-thread assertion the project provides, so it fires before any file is touched. That matters because a wrong-thread call must fail without disturbing workFolder. run stays a worker-thread function and gets no such check. A test should call swapIn from a non-main thread in a build with checks on and expect the check to fire. It should also confirm that a normal main-thread call still returns the new frame paths.